Opening a workspace and saving one each build the same failure message by hand: the framework's failure string, followed by a blank line and the reason given by the file layer, if there is one. Both also repeat the same steps to put the file at the top of the recent-files list and announce the change. This should be consolidated so the two paths cannot drift apart, with no change in behaviour.

In CDocumentFlow, OpenDocumentFile and DoSave each format a failure the same way. They take S() of a string id (IDS_FAILED_TO_OPEN_DOC or IDS_FAILED_TO_SAVE_DOC), append "\n\n" plus result.reason only when the reason is non-empty, and pass the text to m_prompts.stop. On success, both call m_recent.add(m_path) and then emit recentFilesChanged with m_recent.files(). I plan to pull these into two private helpers. The first, reportFailure, takes the string id and the reason. The second, rememberPath, records m_path and emits the signal. Each helper gets a short comment in the header's private section.

Order matters here. rememberPath reads m_path, so it has to run after setPath(path) in both callers. In OpenDocumentFile it also has to run after emit documentReset, as it does now. The empty-reason case must still produce the bare failure string with no trailing blank lines. The failure path in OpenDocumentFile keeps its order: it clears the modified flag, resets the path and emits documentReset before reporting. I am not merging OpenDocumentFile and DoSave beyond these two helpers, because their success paths differ: only opening emits documentReset. Tests should pin down the exact failure text with and without a reason, for both open and save. They should also check that the recent list and the recentFilesChanged signal reflect the new path after a successful open or save, and stay untouched after a failure.